Deleting a person involved in an event leaves things behind. When the person has their own copy of the event, that copy is deleted, but the disciplinary reports and tickets filed under it remain as orphans. The delete also goes ahead even if another workstation is editing one of those rows. When the person is the event's own inmate, the whole event is deleted, yet the event window stays open on a record that no longer exists. A copy in use elsewhere should refuse the delete cleanly. Otherwise everything filed under the copy should go with it, and the window should close once its event is gone.

Today pbDelInc_PerClick hands DeleteIncPerson a callback that runs in the same transaction. The callback removes the person's incident copy, removes their event copy from KREVENT with a plain single-row delete, and writes the "Delete Persons Involved" audit row. Nothing looks at the reports and warnings (KRDISPLN and KRTICKET rows keyed by BOOKNO and EVENTNO) filed under that copy. Nothing checks whether another connection is editing any of these rows. The result of DeleteIncPerson is thrown away. Afterwards the handler refreshes the persons grid and relocates qryEvent if it is browsing, and that is all.

The data module now gains a routine that removes events together with the reports filed under them, taking each row under its record lock. I'll call that instead of the raw delete, passing the same UNIQUEKEY condition and parameter. A lock held elsewhere then raises inside the transaction, and DeleteIncPerson's transaction rolls back everything. That includes the audit row, because the callback runs inside it. Checking locks separately in the handler would be weaker: it leaves a gap between the check and the delete, and it would repeat what the data module's delete path already does for the owner case.

The second problem is the window. When the person is the event's own inmate, DeleteIncPerson deletes KREVENT where UNIQUEKEY is the event key, and it now also cancels pending edits on qryEvent. The frame, though, keeps showing a dead record. I'll read the shown event's UNIQUEKEY before the delete, because after the refresh qryEvent may be empty or moved. I'll also keep DeleteIncPerson's boolean. After the refresh, if the delete succeeded and a key was captured, I'll ask the database whether that KREVENT row still exists, and if it is gone, emit closeRequested(mrAbort). Querying the row is direct evidence. It avoids guessing from the owner question, or from the callback, which path DeleteIncPerson actually took. I'm fairly sure the callback runs in both paths, so its having run says nothing about the event.

Edge cases: a refused or cancelled delete returns false, so the window must stay open. An empty key means there is nothing to test. The existence check sits inside the existing try, so a failure there is reported through warn like any other. A copy made for someone without a booking has no number, and the reports routine skips it, so the copy row itself still has to go. The other callers that used to delete KREVENT directly, such as DeleteEventRec and the record view's DeleteEventWithCopies, need the same treatment so reports don't orphan through those routes either.

Tests should run through the real windows, with a second workstation holding a row. A held copy must produce a single "already being edited" message, delete nothing, write no audit row, and let the other workstation's save succeed. When nothing is held, deleting the owner must remove the event, its copies, its incident and its filed reports. It must write an audit row per report and close the window. The booking's next event with that number must start with no warnings. The same must hold on SQL Server.